The emulated file calls each resolve their path from scratch every time. If a device is working in a site folder and that folder is renamed away and another folder, or a link to one, takes its name, later calls land in the wrong place: files get copied into, moved within, stamped or deleted from someone else's tree. A caller should be able to hold a folder and pass it with each call. Calls at or below it then act on that exact folder, and once the name points elsewhere they fail with the invalid-file error. Calls outside it behave as before.

Right now the file operations in this layer, such as CopyFile, MoveFile, DeleteFile, CreateDirectory, RemoveDirectory, SetFileAttributes, SetFileLastWriteTime, FindFirstFile and DirectoryExists, take only path strings. The existing tests call them that way, for example RemoveDirectory on a path with a trailing backslash. Each call translates its path and walks it again. Nothing ties a run of calls to the folder the device first meant, so a rename between calls quietly redirects everything that follows.

What I want is a small object the caller holds, a HeldFolder. Hold(path) opens the folder and keeps its handle, and each call takes the held folder as an extra argument. When a call's path is at or below the held path, the call works relative to the handle, so the kernel resolves the remaining components from the folder actually held. If the name now refers to a different directory, the call fails with kErrorFileInvalid rather than touching it. I prefer this to a check-then-act approach, such as comparing the inode at the path before each call. That check leaves a window between the look and the act, and it would still let the final operation go through a path that can change underneath it. Keeping the handle for everything below the folder removes that window.

Replacement has to be noticed, and it should stay noticed. Once the held folder is found not to be what the path names, Replaced() reports true. After that, every call inside fails with kErrorFileInvalid, even if the original folder is later renamed back under its old name. A device that lost its folder once should not quietly carry on. A symlink in the folder's place counts as a replacement just as a real folder does. A DeleteFile through that link must not remove the other tree's page.

Calls whose paths fall outside the held folder must behave exactly as today. A copy into a sibling folder still works after the held folder has been replaced. Both the source and the destination of CopyFile and MoveFile need the inside/outside decision. FindFirstFile on the folder's own wildcard and DirectoryExists on the folder path itself count as inside. The existing path-only overloads should probably stay, so untouched callers keep working, but I still need to check every caller of these calls.

The header needs the HeldFolder type and the extra parameter on each call, and the error has to be reported through GetLastError. I also need to look at how a Windows path with backslashes is split into the held prefix and the relative remainder. The `*` pattern and trailing separators must still match the prefix.

The test should run every call once while the folder is in place and expect success, then check the resulting listing. Then it swaps another folder into the name and expects every call to fail with kErrorFileInvalid and Replaced() to be true. Next it puts a link in the folder's place and expects DeleteFile to fail, then restores the original folder and expects DirectoryExists to still fail. Finally it confirms that the other tree's listing and content are untouched, that the held folder still holds the moved file, and that a copy outside the folder still succeeds. Table-driving the calls with their names keeps any failure message pointing at the call that broke.